Several test support headers each carry their own copy of a poll-until-true helper. The copies differ in poll interval, in the comparison against the deadline, and in whether the condition is checked once more when time runs out. Timing behaviour therefore varies between test suites for no reason. One shared helper is wanted so every suite waits the same way.

In this collector test header, WaitFor takes a std::function, defaults to 5000 ms, and polls every 2 ms. It gives up with false as soon as the clock passes the deadline (a strict greater-than), without looking at the condition again. Other suites have their own templated WaitUntil copies. Some of those also return false, while the watch one re-checks its predicate at the deadline. I'm moving one template into a shared support header in testsupport. It polls every millisecond, uses >= against the deadline, and returns condition() at the deadline rather than false, so a condition that turns true just in time still counts.

Here I replace WaitFor with a using-declaration for testsupport::WaitUntil. That renames it, so every WaitFor call in the collector tests probably has to become WaitUntil, and I need to check those callers. The default timeout stays five seconds. Each suite should then get one of its timing-dependent waits re-run to confirm it still passes.